The function pictures and the volume curve picture each carry their own private copy of the same text helpers: the bitmap font (DejaVu Sans, unantialiased, fully hinted) and the routine that writes a line of text aligned left, centred or right against a top edge. The two copies have already drifted apart, since only the volume one reports where its text ends. Text in these pictures should be set up and placed in one place, so that a change to the font or to alignment reaches every picture at once. The window tests for the two pictures also duplicate the same setup.

Right now this renderer defines PictureFont and a Write helper with an Align enum inside its anonymous namespace. PictureFont builds a DejaVu Sans font at a given pixel size, optionally bold, with antialiasing and subpixel antialiasing off and full hinting. Write measures the text with the painter's font metrics. It moves the left edge by the full width or by half of it, depending on Align, and draws at the top plus the ascent. The volume renderer has a near-identical copy. The only difference is that its Write returns the x just past the text's right end. It needs that to lay the "ED" and "ES" key out after the title.

The trouble is duplication. The two pictures are meant to look the same, and any change to how text is placed has to be made twice. Keeping them in step depends on someone remembering to do it, and the return value shows they have already started to diverge. So I want one shared header, included by both renderers, that supplies PictureFont, Align and a single text writer.

The shared writer should keep the volume variant's signature and return the right end, left + width. Callers here that ignore the result lose nothing, while the volume renderer still gets its layout value. Returning void would make the volume code measure twice. I'm also giving it a more specific name than Write. Once the helper lives at namespace scope, a bare "Write" in a header included across the project is an easy collision. Calling it WritePictureText keeps call sites readable and makes clear what it is for.

The behaviour has to stay exactly the same, since the rendered bitmaps are probably compared pixel for pixel somewhere. That means the same font construction, the same integer halving for Centre (width / 2 truncates), and the same baseline at top + ascent(). Every call site keeps its coordinates and alignment. That covers the legend labels and "excluded", the segment values centred on each segment, the histogram count axis written right-aligned at HistogramLeft - 4, the phase labels, the summary lines, and the title at (4, 2). The default alignment stays Left, so the calls that omit it behave as before. The renderer's own TextAntialiasing hint stays where it is. The font strategy is unchanged too.

Other things have to move along with this. The volume renderer drops its copies and includes the same header. The header itself needs QFont, QPainter and QString and should declare everything in a namespace these files can reach. I'll need to check which namespace the renderers use, probably function, because of the using directive. The build must list the new source if the writer isn't inline. The two window tests each redefine writePhantom, open, openFunctionWindow and a TempDir. That belongs in a shared fixture deriving from WindowTest. The function window's version also checks that the window is visible, and the shared fixture should keep that stricter check. Then I need to confirm the volume tests still pass with it.

For tests, the existing picture tests should pass untouched, because the output ought to be byte-identical. A small direct test of the writer would pin down two things. First, for each Align, the returned value equals the drawn text's left edge plus horizontalAdvance. Second, Centre places the middle at x within the one-pixel rounding. The function and volume window tests should keep running on the shared fixture with no change in what they assert.